The profile-file tests have grown into many small cases, and some of them depend on the machine they run on. Two of them fork, switch to the "nobody" user, and behave differently, or are skipped, depending on whether the suite runs as root. This makes the results hard to compare between developer machines and CI. I want a smaller, steadier set of tests that still pins down the important behaviour. CRLF files must read like LF files and stay CRLF after a write. A failed write, including one into a missing folder, must leave the old file whole and no temporary file behind.

The profile tests currently check each behaviour in its own `TEST_F`. Reading a CRLF file and writing into one are two separate cases, and so are a write into a missing folder and a write that fails. On top of that, `writeAsUnprivilegedUser` uses `getpwnam("nobody")`, forks, and in the child calls `setgid`/`setuid` before calling `writeProfileString` and `_exit`. The parent then turns the child's exit status back into a bool. If "nobody" does not exist, the helper returns true and the caller's expectation fails. Two tests are built on this helper: `readOnlyFolderLeavesTheOldFileWhole` and `failedRenameLeavesTheOldFileWholeAndNoTemporaryFile`.

The trouble is that these two tests do not check one fixed thing. `readOnlyFolderLeavesTheOldFileWhole` takes one of two paths depending on `geteuid()`. As root it chmods the folder to 0755 and writes as "nobody". Otherwise it chmods the folder to 0555, writes directly, and chmods it back. `failedRenameLeavesTheOldFileWholeAndNoTemporaryFile` skips itself unless it runs as root, and then relies on sticky-folder (01777) semantics. So whether the rename-failure path is covered at all depends on who runs the suite. A failure can also come from a missing user account or from privilege-dropping rules rather than from the code under test. I would rather drop both tests than keep coverage that quietly changes between machines.

I am not trying to rescue them with a different trick, such as making the file immutable or using some other permission setup. That would trade one environment dependency for another. `failedWriteLeavesTheOldFileWholeAndNoTemporaryFile` already pins the central promise without any special privileges: the write reports failure, `readFile("a.ini")` still returns the old contents, and `folderEntries` lists only "a.ini". I accept that the rename-specific failure path loses its direct test. The write path after the rename probably still deserves a look by reading the code.

The missing-folder case fits naturally inside that same failure test, so I move the `writeProfileString` call for "no/such/folder/a.ini" to its end. Placing it after the entries check keeps the earlier expectations exactly as they were. The catch is that a stray folder created by that call would not be caught by the entries check. I think that is acceptable, because the call is only meant to return false. Similarly, I fold the CRLF read check into the CRLF write test, renamed `crlfFilesReadLikeLfFilesAndStayCrlfAfterAWrite`. It reads `Forward` as "17" from the untouched file before the write, then checks that after adding `Back` the file is byte-for-byte "[Player1]\r\nForward=17\r\nBack=31\r\n". The read still sees the original CRLF file, so nothing is lost. The old separate test also checked a `Back` key on read, but the merged test covers CRLF parsing with `Forward` and covers `Back` through the write.

With the helper gone, `<pwd.h>` and `<sys/wait.h>` have no users left, so they go. I keep `<csignal>`, `<dirent.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>`. `<dirent.h>` probably backs `folderEntries` and `<sys/stat.h>` probably backs `chmod` in the permission test, but the rest still needs a look before I trim further. The same consolidation is going on in neighbouring test files (keyboard player, setup pages, particle effects), so this file follows the same pattern of fewer cases that each check more.

After the change, the tests should pin three things. First, a CRLF file reads like an LF file and keeps CRLF line endings after a write. Second, a failed write returns false, leaves the old bytes intact, and leaves no temporary file in the folder. Third, a write into a nonexistent folder returns false. The existing tests for values truncated to one less than the buffer size, for creating missing files and sections, and for keeping permissions on replace stay untouched. All of these should pass the same way whether or not the suite runs as root.